The links benchmark measures band heights of 8, 16, 32 and 128 rows. The chart drawing now paints links in 64-row bands, so the height that is actually used gets no measurement. The sweep should cover the useful range around 64 rows, including 64 itself, so its timings can be compared directly with its neighbours.

The benchmark times LinkBands construction with 128 rows as a "prepare" figure. It then loops over a fixed set of row counts, builds LinkBands with each one, and draws every band. The drawing code is switching kBandRows from 128 to 64. Its reasoning is that 64 rows of a 3000-pixel chart fit a 1 MB second-level cache with room left over, and 128 rows do not. The current set {8, 16, 32, 128} never exercises 64, so it cannot show whether that choice beats its neighbours. I am replacing 8 with 64, which gives {16, 32, 64, 128}. Eight rows is probably too small to be a realistic choice, and keeping five sizes would only lengthen the run. I am leaving the 128-row prepare measurement alone, because it times preparation only.

While I am here, I am folding the wrapped LinkBands constructor call onto one line. That is purely cosmetic. The report name is built with snprintf into a 64-byte buffer, and a two-digit or three-digit row count fits easily. No test is affected. The useful check is that the 64-row timing comes out at or below the 32-row and 128-row timings on a large chart.